The screenshot code keeps its own copy of the home-folder lookup ($HOME, else the password entry) and its own local-time stamp formatting. The same logic also lives in the replay recording code and the player-files code. The copies can drift apart, for example in how an unusable home is handled or how names sort. The home folder and the time-sorted file names should be worked out the same way everywhere, with no change in behaviour for players.

Today the screenshot file has a static Home() that returns $HOME when it is absolute, otherwise the password entry's directory when that is absolute, otherwise an empty string. FreeName builds "kordax-YYYYMMDD-HHMMSS" with localtime_r and strftime. Sys_NewReplayPath repeats the same strftime stamp without the prefix. HomeFolder in the player-files code repeats the home lookup, but in a const char* form. I want one Sys_HomePath and one Sys_TimeStamp, declared in the system header next to Sys_FilesInstalled and Sys_MakeFolders and defined in the file that already includes pwd.h. HomeFolder then wraps Sys_HomePath and keeps adding its "why" messages. The stamp carries no prefix, so screenshots prepend "kordax-" themselves and replays use it bare. Both produce the same names as before. The screenshot file no longer needs <ctime> or <pwd.h>, and the replay file drops <ctime>.

There is one edge case. With no usable home, Home() already returned an empty string, and Sys_ScreenshotFolder went on to build "/.config/user-dirs.dirs" from it. That does not change, but it is probably worth a look later. While I am editing the replay path, I will also make it create its folder through Sys_MakeFolders instead of a bare mkdir. Tests should check that Sys_HomePath ignores a relative $HOME and returns empty when nothing is absolute, that Sys_TimeStamp has the form YYYYMMDD-HHMMSS, and that screenshot names keep the kordax- prefix.